The ODT and DOCX writers for notes each carry their own copy of the same document walk. Both gather inline content into paragraphs, skip a trailing break before a block, track paragraph alignment, nested lists and pre elements, and handle links and checklist marks. The copies are close to line for line, so a fix to one (say, to break handling or alignment) has to be made twice and can drift. I want one shared place for that walk, with each format writing only its own markup. The output of both exports should stay exactly as it is now.

Today OdtContent and DocxContent are standalone classes. Each declares its own flow, block, inlineNode, text, openParagraph and closeParagraph, plus the same state: m_alignment, m_openLevel, m_listDepth, m_preformatted, m_inLink. The two flow functions are identical in substance. They skip Kind::Skip elements, close the open paragraph before a block, and drop a break that only ends a block's last line (opening an empty paragraph if none is open). They ignore blank text when no paragraph is open. The Odt side already factors alignment into an aligned template and blockContent. The Docx side still inlines that switch over Heading, List, Table and default, including the pre counter and the rule that a table inside a list item becomes the item's paragraphs.

The need is plain duplication. Both writers use DocumentMarkup only for helpers and the TextStyle alias, so the traversal itself lives twice. I'll pull it into a base class, DocumentWriter, in documentwriter_p.h. The base owns flow, blockContent, aligned, inlineNode and the shared state. It exposes TextStyle and Element so the derived classes can drop their own aliases. The format-specific pieces become virtual hooks: block, list, table, lineBreak, link, picture, text, openParagraph and closeParagraph. I considered a template or a callback table instead. The writers already have a natural "walk here, emit there" split, and virtual dispatch costs little next to the XML work, so plain inheritance reads best.

Several things move with this. list loses its bool numbered parameter in OdtContent, so the base's list hook takes only the element and style. The ordered/unordered decision probably moves inside each writer's list, and I need to check that Odt still gets it right. DocxContent's item helper and Odt's inline handling fold into the base's inlineNode. That is why both gain lineBreak and link overrides, and why Odt now needs a link override it never declared before. The checklistmark include leaves both .cpp files because mark handling goes to the shared code. Each block override keeps only its own hr case and then calls aligned with blockContent. The Docx list keeps its numbering and indent bookkeeping. The base must still increment m_listDepth around items, since Docx reads it for the level and the table-in-list rule depends on it.

The edge cases to keep are the trailing-break rule, the blank-text rule when no paragraph is open, nested pre counting, alignment restored after each block, and a table inside a list item staying flattened rather than nested. m_spaceBefore stays in DocxContent because white-space folding is specific to it. m_ruled stays in Odt.

Tests should run the same notes through both exporters and compare the output with what they produce now. The notes should cover headings with alignment, nested ordered and bulleted lists, a table in a list item, pre with multiple spaces, a br before a block and at the end, links, pictures and checklist items. Byte-identical content.xml and document.xml output is the bar.